On PostgreSQL every write transaction takes one database-wide advisory lock, so all changes run strictly one after another. A user editing their own navigation groups waits behind every other user's edits. Changes of different users should run side by side. Changes to one user's rows, and the handing out of custom identifiers, should still run one at a time. Imports and template upkeep should still run alone.

Today PgConnection::beginWrite opens a READ COMMITTED transaction and takes pg_advisory_xact_lock on kWriteLockKey. It retries the begin when it gets a serialisation failure or deadlock. That one exclusive lock copies SQLite's single writer, but it makes unrelated per-user edits queue behind each other. I keep the one key and let the caller choose how to take it. Whole takes it exclusively, as now. Shared takes pg_advisory_xact_lock_shared, so shared writers go on together and a whole-database writer still excludes them all. A shared change must then serialise on what it touches. For that, serialiseOn takes the two-key form of the lock: the first key is kWriteLockKey plus the Serial value, the second the user id or the level. The two-key form is meant to keep these locks apart from the one-key write lock.

The order is always write lock, then user, then identifiers, which keeps two changes from deadlocking. The callers that change only the caller's own rows must opt into Shared and call serialiseOn. SQLite ignores the argument because it already has one writer. Tests should pin down three things: two users' shared writes proceed at once, the same user's writes wait for each other, and a Whole writer waits for a shared one to finish.